Pull to refresh in the web view decides whether a wheel notch "counts" by asking the page, one turn of the loop later, whether the document and the element under the pointer up to the root are scrolled to their tops. That guess fails in several cases. It misses scrollers that are not ancestors of the hit element, nested frames, and pages whose listeners prevent the wheel. It also counts notches made with a modifier held or under a script dialog.

A notch should count only when nothing in the page actually took it. A page whose root sets overscroll-behavior-y to none or contain should never be pulled. The reload keys should be able to reload past the cache.

Today nativeWidgetScrolled takes a point and two deltas. Only a mainly vertical scroll takes part. An upward notch is then checked with pageAtTopScript, which walks from elementFromPoint up through parentElement and checks scrollTop, then checks the scrolling element and window.scrollY. pullSteps_, pullRound_, pullArmed_ and pullToken_ keep the count and the rest timer. The whole decision rests on a guess about the element under the pointer. A scroller beside that chain, an iframe, or a page that calls preventDefault on wheel all fool it. A script that fails counts as "at top", so a broken page pulls readily.

The better source of truth is what the engine and page actually did with each event. GTK gives two signals. When the engine does nothing with a scroll, it sends the very event through the widget again so it bubbles to the parent. The window host can match that re-sent event against the events it already told the view about, and report nativeWidgetScrollNotTaken(id). The page can also say, per wheel event, whether no listener prevented it and nothing in its frame scrolled. It can report any scroll anywhere with a timestamp on its own clock. A notch counts if either path says it was left alone. A later scroll elsewhere in the page, such as a parent frame the scroll chained to, overrides the page's "left" word. For that I compare pageScrolledAt_ against the wheel event's time.

To keep this header readable, I'm moving the counting rules (notches, window, rest, modifier, sideways, dialog) into a separate WheelPull class. WebView just feeds it. It passes scrolled(id, deltas, modifier, dialog) and notTaken(id), and supplies a callback, pullUnlessRefused, that runs when a pull is due. nativeWidgetScrolled now takes a NativeScroll struct carrying an id, the point, the deltas and withModifier. The host numbers scrolls and keeps a bounded list of told events to recognise hand-backs. The page's answers arrive in order, so I queue the told ids with their time in a deque, wheelsToPage_. Entries older than WheelPull::kAnswerSeconds get dropped. One answer may cover several notches the engine joined, so I pop that many.

Edge cases follow from this. After the web process ends, the blank page neither takes nor answers anything. Its notches are marked not-taken at once and it is pulled without asking. Under a script dialog the engine keeps the wheel from the page, so such scrolls are not queued and never count. Asking the page is still worthwhile for one thing: whether its root (html or body) has a computed overscroll-behavior-y of none or contain. That script runs in the page's own world only when a pull is due. A page can only make itself less pullable.

The reload keys still pull the control at once regardless of what the page says. For the key that goes past the cache, I set a flag that implementations read via reloadGoesToOrigin(). The reload the pull triggers then becomes reloadFromOrigin(), a new pure virtual that every implementation must provide, alongside isShowingScriptDialog, a new virtual that answers false by default. The GTK side must report pageHadWheel and pageScrolled from its user script and wire the not-taken signal. The header comment gets rewritten around these rules.

Tests should pin down the web view's part, not WheelPull's rules, which get their own tests. Notches the page reports as left should lead to a pull after the rest. A notch whose "left" answer is followed by a pageScrolled should not count. A root with overscroll-behavior-y none should get no pull. A terminated process should pull without asking. The refresh action in the test should reload, as the container does, so the sequence stays realistic.